The command-line export-pdf command is noisy and inconsistent. On a machine without a desktop session, where no runtime directory is set, a successful export can still write warnings to stderr that are not the tool's own. A reversed page range such as 3-2 exits with status 1, like a problem with the album, even though the argument is simply malformed. The error texts for bad ranges and resolutions are not checked anywhere. Scripts need stderr to stay empty on success, exit codes that separate usage mistakes from album problems, and messages that say exactly what was wrong.

The test helper `Cli` starts the command-line tool with whatever environment the test runner has. On a developer's desktop that includes `XDG_RUNTIME_DIR`, so any complaint the program makes when that variable is missing never appears. I will remove the variable in the helper so every run behaves like a headless server. I will also require a successful `export-pdf --pages 2-3 --dpi 300` to leave stderr completely empty. With that in place, any warning from Qt or the platform layer fails the test. Where that warning comes from in the tool's startup, and how to stop it, still needs a look in the tool itself.

For the refusals, the present table checks only exit codes and that no out.pdf is left behind. It lumps "3-2" in with the album-dependent cases at status 1. A reversed range can be rejected without opening the album, just as "a-b", "-3" and the bad `--dpi` values are, so it belongs with the usage errors at status 2. The tool's range parsing therefore has to report a reversed range as an argument error, with a message naming it: "the range 3-2 is reversed". The two cases that depend on the album's page count, "0-2" and "1-999", stay at status 1. Their message should start with "the album has". The malformed `--pages` and `--dpi` values should be reported as "--pages takes…" and "--dpi takes…".

Each case will carry the expected message fragment and check it with a substring search on stderr. The test should not pin the full wording. It should pin the exit code, the message fragment, and that no out.pdf is left behind for any refusal. For the one good run it should pin status 0, empty stderr, and a real PDF that keeps `/PrintScaling /None`.